Data files from older versions are stored in a single-byte code page instead of UTF-8, and the program reads them all as Windows-1252. A file written on a Russian system, including its password, then cannot be opened or shows garbled names. The code page used for these older files should follow the chosen language, for example Windows-1251 for Русский. Users should still be able to pick a different one in the settings, and that choice should be saved only when it differs from the language's own. Separately, a lock time below one minute should turn the lock off instead of being saved as one minute.

Today the settings store knows the language, tray, hidden, association, open-last, autosave, backups and lock settings, and nothing about how older files are encoded. The program treats every such file as Windows-1252, which works for Western languages and fails for others. Both the file's text and its password key were encoded in the writer's code page, so a Russian file fails the password check before any text can be misread. The store needs a way to answer which code page to use, and that answer has to come from the settings.

The rule I want is: a chosen code page if it is usable, otherwise the language's own. Usable means a number that the settings actually offer. So "codepage=cp1250" with Русский falls back to 1251. "codepage=437" with Deutsch falls back to 1252, because 437 is not one of the choices. With nothing set, English gives 1252. I am testing this through SetSetting on raw key and value pairs, so the fallback is checked the way a hand-edited config file would reach it. The mapping from language to code page probably belongs with the language listing code, which is getting its own test for locale and code page. Here I only care that the store uses that mapping.

When the store writes settings back, I keep the code page out of the file while it matches the language's own. The other option the settings window suggests is to always write the combo box's value. That would freeze the code page at whatever it was the first time settings were saved. Switching from Русский to English would then keep 1251, and the language menu would no longer change it. The integration test checks exactly that: clicking a language moves both the active encoding and the combo box between Windows-1251 and Windows-1252. So a Russian state with 1251 writes no codepage line. An English state with 1251 writes "codepage=1251" right after the language line and before systray, and the other lines keep their order. SettingsWindowState needs a numeric codePage field for this. The Russian expectation has to be built from UTF-8, because the language name is written as UTF-8 bytes.

The lock also needs fixing. The current rebuild test expects that turning on auto-blocking with no minutes selected writes "autoblocking=1" followed by "blockingtime=1". In effect, a time the user never gave becomes one minute. I would rather store a time the lock cannot use as no lock at all. With blockingTime set to "0", the output should be "autoblocking=0" and no blockingtime line. I am replacing the old row with this one. How an empty blockingTime is handled after this still needs a look in the rebuild code, so that it behaves the same way rather than quietly keeping the old one-minute result.

Beyond this file, the encoding has to reach the data file reader, both for the text and for the password key. The data file test pins that: a Windows-1251 file fails with the default code page and opens once 1251 is set. Saving such a file again should keep its key and write its text as UTF-8 from then on.

The tests should pin down five things: the fallback for a missing, non-numeric or unoffered value; that the chosen value wins when valid; that the line is omitted when it matches the language; where the line goes when it is written; and that a zero-minute lock is saved as off.